Computing a declaration's totals is slow. The sums over issued invoices, coupons and received invoices each stream every matching row back through a SELECT, only to add a few numbers and check one-letter flags. On a declaration with about 100,000 rows, handing each row back costs about as much again as reading it. The totals should be computed without that round trip, in the order the engine reads the rows. The results must stay exactly the same, including how Null, case and non-text flag values are treated.

Today somarNotas, and somarMarcadas through somarCupons and somarRecebidas, each run a SELECT of a few columns with ChaveDeclaracao::filtro() through banco().forEachRow. They read every row through a RowView. somarNotas reads the situation as utf8 and takes its single letter. marcaLida reads a flag with isNull and then utf8, and the amounts come from real(). Each row is stepped out of the engine only to be added to a handful of running sums. For a few sums over many rows, handing rows back costs about as much again as reading them, and this is where the time goes.

The database layer is gaining an aggregate walk, accumulate. The SQL calls an aggregate, acumular(a, b, ...), and the engine passes each row's arguments, typed, to a callback while it walks the rows itself. No row comes back through the statement. So I rewrite these sums as SELECT acumular(...) FROM table WHERE plus the same filter and key values. Writing a real SQL SUM with CASE over the flags would also avoid the round trip. But the existing code adds amounts in read order, and its flag and situation rules are subtle. Moving them into SQL would mean repeating every rule in a second language and risking a different floating-point order. Keeping the C++ logic while only changing how rows arrive is the smaller move.

somarMarcadas currently takes a full SQL prefix. I change it to take the argument list and the table name as plain strings and build the statement with arg(). Both callers become simpler: somarCupons passes the coupon flags and the expression vlBaseCalculoISSCupom * pcAliquotaISS / 100, and somarRecebidas passes flISSRetidoNFiscalRec twice plus its two amounts. Inside the lambda, columnCount becomes count(), and real() keeps reading Null as 0, so adding it changes no sum.

The delicate part is typing. An aggregate argument is not a result column, so I read it through typed(), which gives me the engine's type. marcaLida returns Nula when the type is Null. It returns S only when the value is Text, one byte long, and that byte is 's' in either case; anything else counts as Outra. The utf8 path used to produce text for a number too, but no number's text is the single letter 's', so a numeric flag never matched. Being explicit that a number is never "S" follows the engine's own text comparison, which is what the enum's comment on `<> 'S'` describes. The situation in somarNotas gets the same rule: it must be Text of size one before the case fold with & ~0x20 and the A–Z bounds check.

Failures need care. A callback that throws must not unwind through the engine. The database layer keeps the exception, stops the statement, and rethrows it afterwards, so my code sees the same errors it did under forEachRow. Outside a walk the aggregate answers Null, which is harmless if it is ever called directly. The streaming path also changes: a failed step now finalizes the statement itself, so stream must not finalize it a second time.

Tests should pin down several things. Arguments must arrive in the engine's read order with their types preserved: Null text as Null, an integer as Integer, and a computed real summed correctly. An exception thrown in the callback must come out unchanged after exactly one call, and the connection must stay usable. A streaming read that fails halfway must throw once and run again afterwards. For this file, the existing totals tests should still produce identical sums, and ideally one case should cover a numeric flag value to confirm it counts as Outra.